When the program starts with no display available (no X11 or Wayland, for example over SSH or in a bare console), SDL falls back on a video driver that draws into memory. Startup then fails later with a confusing message about a video driver that shows no window, and the display libraries print their own noise to stderr along the way. What's wanted: with no display, startup fails at once with one clear line saying there is no X11 or Wayland display, plus SDL's reason, and nothing else printed. A driver the user names in SDL_VIDEODRIVER should still be respected.

Right now MakeWindowHost sets a few hints and calls SDL_Init(SDL_INIT_VIDEO). If that fails, it copies SDL_GetError into error. If it succeeds, it asks SDL_GetCurrentVideoDriver and rejects any driver listed in kInvisibleDrivers with a message that the driver "shows no window". On a machine with no display, SDL quietly moves past X11 and Wayland and picks one of those invisible drivers. Init succeeds, and the user sees the odd driver message instead of hearing that there is no display. X11 and Wayland libraries also write their own complaints to stderr while SDL probes them.

The fix is to keep SDL from ever choosing an invisible driver. I build a comma-separated list of SDL's video drivers in SDL's own order, skipping the ones in kInvisibleDrivers, and set it as SDL_HINT_VIDEODRIVER before init. SDL_SetHint uses normal priority, so an SDL_VIDEODRIVER environment variable should still win. That is how the user's explicit choice survives, and it is also why the check after init stays. I pull the kInvisibleDrivers lookup into an IsInvisible helper so the list-building and the post-init check share it. Hardcoding "x11,wayland" would be simpler, but it would drop other real window drivers SDL might have, so I derive the list from SDL instead. If every driver were invisible, the hint would be an empty string, and I'd guess SDL then treats it as unset; that's worth a look.

For the noise, I wrap only SDL_Init in a scoped QuietStderr object that silences stderr until it is destroyed. It needs its own header in platform/sdl and has to restore stderr even when init fails, which a scope guard handles. The failure message becomes "no X11 or Wayland display: " followed by SDL's error. That wording is slightly narrow if the list holds other drivers, but it matches the common case.

Tests should check three things. First, with DISPLAY and WAYLAND_DISPLAY unset, the host fails with the new prefix and prints nothing else to stderr. Second, with SDL_VIDEODRIVER naming an invisible driver, the old "shows no window" error still appears. Third, stderr works normally after the call.